The search benchmark's per-keystroke listing, printed when CORVANE_SEARCH_BENCH_EACH is set, gives only each keystroke's CPU time. When one keystroke is unexpectedly slow, it cannot say whether the time went into real work or into the kernel handing the thread fresh memory pages. I want that listing to also report how many page faults each keystroke took, using the same median over runs as the time. That would separate memory growth from computation when profiling search, without changing the summary figures the benchmark already prints.

Today every measured keystroke goes through `timed`. It tells perf to enable, reads the thread CPU clock and the wall clock, runs the work, and pushes wall and CPU deltas into a `Timing` holding two vectors. `keystrokeTimes` gathers those per keystroke across runs and keeps the median of each. With CORVANE_SEARCH_BENCH_EACH set, `measure` prints one line per keystroke with its median CPU milliseconds, and that is all the per-keystroke detail there is.

What I need is a third per-keystroke quantity that travels the same path: page faults. The thread CPU clock already counts fault handling, so a keystroke that maps many new pages looks slow without any hint why. The simplest source is getrusage with RUSAGE_THREAD, which needs sys/resource.h. It reports minor and major faults for the calling thread only, which matches the per-thread CPU clock, so other threads' allocations do not leak into the count. I sum minor and major faults into one number, because for this purpose the two kinds do not need to be told apart. I put this in a small helper, `threadFaults`, next to `threadCpuMs`.

I could print faults straight from `timed`. But then there would be no median over runs, and the fault count would be out of step with the CPU figure printed beside it. So I add a `faults` vector to `Timing` and store counts as doubles, which lets `median` and the existing plumbing handle it unchanged. In `keystrokeTimes` it gets resized and filled exactly like `cpu`, indexed by the same k, which assumes every run produces the same number of entries per vector. `timed` fills all three for every call, so that holds. Other places that build a `Timing` by hand, if any, probably need a look so they push faults as well. Otherwise the indexing in `keystrokeTimes` would read past the end.

I take the fault reading first, before the CPU and wall clocks start, and the delta last, after both are read. That keeps the getrusage syscall out of the timed span. The clock reads themselves might fault, but only trivially. The perf enable and disable writes stay outside the fault window too. A median of an even number of runs may not be an integer, so the print uses %.0f for faults.

Only the EACH listing changes: the line gains ", N page faults" after the milliseconds. The printed summary metrics keep their names and values. The header comment should mention that the EACH listing now includes page faults.

To check it, I run with EACH set and confirm that the fault counts are non-negative and that the first keystrokes after a fresh load show more faults than repeated later ones. I also confirm the non-EACH output is byte-for-byte the same as before. With RUNS=1 the printed fault count should equal the raw delta.